When the app is brought back to the front, only the open dialog, or the main window if no dialog is open, is activated. If a message box is showing, for example one raised from inside a dialog, it can end up hidden behind the dialog or main window. The user then cannot see what is blocking input. Restoring the app should bring back the whole stack in order: main window, then the dialog, then any message box over it, with the innermost one active.

Today activateLastActive picks a single window: m_modal if one is set, otherwise the main hwnd(). It then calls SetForegroundWindow on it if it is visible and enabled. Message boxes are not considered at all. Because the system creates them with no owner in the standard dialog class "#32770", nothing keeps them above the dialog they came from. Activating the dialog can cover the box, and activating a disabled dialog does nothing useful.

I will collect the windows that must sit above the main window, in order. First comes m_modal, if it is visible. Then come the visible "#32770" windows of the current thread, found with EnumThreadWindows, skipping the main window and the modal dialog. I'll raise each one in turn with SetWindowPos(HWND_TOP) using SWP_NOACTIVATE, so the relative order is set without stealing activation partway through. The last window in the list becomes the target, falling back to hwnd() when the list is empty. The existing visible-and-enabled check before SetForegroundWindow stays. I prefer enumerating the thread's windows over tracking boxes by hand, because the boxes come from MessageBox calls elsewhere and there is no handle to keep. One assumption is that enumeration order matches the stacking we want when several boxes are open; I should check that. The class name buffer of 16 is enough for "#32770".

A test should open a dialog and a message box from it, send the app to the back, call activateLastActive, and check that the box is the foreground window above the dialog. It should also cover the case with no dialog and no box.